When a pack manifest lists the same persona file many times, whether written the same way, through a different relative form or through a symlink, loading re-reads and copies the whole file for every entry. Memory then grows with entries times file size, and a small manifest can balloon. Each file should be loaded once, and repeated entries should refer to that one result.

Today `LoadedPack::personas` is a vector of `LoadedPersona` values. The loader resolves each manifest entry, reads the file, parses it, merges in the pack defaults and pushes a fresh copy. It also copies `model`, `subscribe` and `triggers` out of the defaults into every persona. So 2000 entries naming one 200 KB prompt cost 2000 prompts. I'll make the vector hold `shared_ptr<const LoadedPersona>`. The loader keys a map on the resolved path, which `safe_resolve` probably canonicalises so that "./p.md" and a link both land on one key. The fields that come from defaults become `Shared<...>`, so personas that take them from the defaults hold one value. That lets an absent `subscribe` be told apart from an explicit empty list.

Callers that take a `LoadedPersona` have to dereference, and `resolve_one` needs to turn `subscribe` into an empty list when it is absent. The test helper `pack_of` and the existing tests need the same edits. A test should list one file thousands of times, in plain, dotted and symlinked forms, and assert that every entry is the same pointer with the full prompt. It should also check that the defaults-derived fields are shared, and that a distinct file stays separate.